AVec has no way to lengthen itself by many values at once. Callers who fill a known-size run must push each value separately, paying a capacity check per element and possibly several reallocations. I want one call that grows the array once and hands back the new slots to fill directly.

Today the only way to append is the single-value push, which writes `ptr_[len_++]` after its own capacity handling. Filling n values that way repeats that work n times and may reallocate several times. A `resize` that value-initialises would write every slot twice. So I'll grow once, advance `len_` by n and return `ptr_ + len_` from before the advance. The new slots stay unspecified until the caller writes them. That fits trivially-typed elements; I still need to check that AVec is only used with those.

For growth I want about double. `cap_ * 2 > cap_ + 1` picks `cap_ + 1` both when `cap_` is 0 and when doubling would wrap. I then raise the target to at least `len_ + n`, with a floor of 4, and call `reserve_exact`. The test `n > cap_ - len_` cannot underflow while `len_ <= cap_`. With n of 0 it returns the end pointer and changes nothing. Tests should cover: extending an empty array, extending past capacity (earlier values survive, length is right, and the returned pointer is at the old end), an exact fit that skips reallocation, and n of 0.